The device part database has no record of which transceiver (HSSI) tile type a part carries at each tile slot. The option-block code needs that to build one HSSI sector entry per slot and to decide whether configuration via protocol applies. Designs can now list each part's tile types by slot UID. Those types should be stored with the part, and lookups should match the UID in either case. An unknown part or an empty slot should yield an empty string.

Today each PART_RECORD holds resources, a pof_id and jtag_ids, but no per-slot transceiver data. The option code will ask for the tile type at UIDs such as "hssi_1_0". The design reader keeps a part's brask_types as ordered key/value pairs and passes them to the host suite. So I need a setter that fills the part's data and a const getter on DEV_PART_MANAGER, following the pattern of the existing setters and getters. I store the types in a std::map inside PART_RECORD, keyed by the lower-cased UID. That way "HSSI_1_0" and "hssi_1_0" reach the same entry whichever side uses upper case. For the lower-casing helper I cast to unsigned char before calling std::tolower, which needs <cctype>.

Like the other per-part setters, dev_set_brask_type does nothing when the part has not been added, so the part must exist first. The getter returns an empty string both for an unknown part and for a slot with no entry. Setting the same slot twice keeps the last type. Tests should pin the case-insensitive match in both directions, the empty result for an unknown part and for an empty slot, and that a set made before the part is added is dropped.